Graphics output that is held back for a moment currently lives in two parallel sets of state: one for the pixel-protocol path and one for the character-cell path. Each has its own pending set, its own start time and its own flush routine, and every reset point has to clear both. This doubles the bookkeeping and makes it easy for one path's held changes to be skipped or dropped when the other path flushes. I want a single held set with one clock, flushed the right way for whichever drawing path is active, with behaviour otherwise unchanged.

Right now `TerminalDisplay` keeps `unsentPixels_` with `firstUnsent_` for the pixel-protocol path, and `unsentCells_` with `firstUnsentCell_` for the cell-redraw path. `presentPixels` unites the changed pixel rectangle into `unsentPixels_` and calls `sendUnsentPixels` once `HeldOutputSink::kLongestHold` has passed. `present` calls `holdCells`, which does the same job for `unsentCells_` and also records `pixelCells`, falling back to `cellsOf(damage.pixels)` when none are given. The two flush routines mirror each other: `sendUnsentPixels` only acts when `pixels_` exists and is shown, and `sendUnsentCells` only acts when `pixels_` is null. Both always clear their set.

The problem is the duplication and the gaps it leaves. `present` calls only `sendUnsentCells` before a full redraw, so anything sitting in `unsentPixels_` is left to a later flush or reset. Probably nothing is lost in practice, but that depends on which paths can actually reach which set, and I would rather not rely on it. `switchMode` and `finish` each have to remember to clear two sets, and `resize` clears only `unsentCells_`. Because only one of the two paths is ever active for a given `pixels_` state, one pending set is enough.

My plan is to reuse the type of `unsentCells_`, which already carries `pixels`, `pixelCells` and `empty()`, as a single `unsent_`, and drop `unsentPixels_` and `firstUnsentCell_`. I will write one `hold(screen, pixels, cells)` that returns early on an empty pixel rectangle. That early return replaces the `changed.empty()` check in `presentPixels`. It starts the clock when `unsent_` is empty, unites the pixels, adds the cells, and flushes after `kLongestHold`. `presentPixels` passes an empty `CellSpans`, because the pixel protocol needs only the rectangle. `present` passes `damage.pixelCells`, or `cellsOf(damage.pixels)` when that is empty. One `sendUnsent` then branches on the active path. Without `pixels_` it calls `redrawGraphics(screen, unsent_)`. When `pixels_` is shown it writes `pixels_->update(screen.pixels(), unsent_.pixels)`. Either way it clears the set.

I considered keeping two sets behind a shared helper. That would still leave two clocks and two things to clear everywhere, which is exactly the burden I want gone. Branching at flush time keeps the decision in one place.

There are edge cases to keep. If `pixels_` exists but is not shown, the flush writes nothing and clears the set. That is fine, because `presentPixels` already sends the whole image whenever `!pixels_->shown()` and clears the set there as well. The mode check against `DisplayMode::GraphicsMode` has to stay, so that a flush in text mode emits nothing. `showHeldBack` becomes a single emptiness test and a single `sendUnsent`, followed by `sink_.sendHeld()` as before. `resize`, `switchMode`, `finish` and the whole-image branch of `presentPixels` each reset `unsent_` once. The header also needs updating: remove the old members and declarations and add `hold` and `sendUnsent`. Any other callers of the old names still need a look.

Tests should cover four behaviours on both paths, with and without a pixel protocol. First, small pixel damage is held and then sent exactly once by `showHeldBack`. Second, damage held longer than `kLongestHold` is flushed on the next present. Third, a full present in the same mode first sends what was held. Fourth, `resize`, `switchMode` and `finish` discard held output instead of drawing it later. A case where the pixel protocol is set up but not yet shown should confirm that nothing stale is written.